When the scenario root's path contains a space or a colon, the simulated microphone cannot be used. The sound library splits ALSA_CONFIG_PATH at blanks and colons, so it never finds the generated configuration. The microphone should work for any root path, and it should leave nothing behind once it is gone.

Today open writes the ALSA configuration under the root, and configFile() hands back that path unchanged for ALSA_CONFIG_PATH. The library reads that variable as a list separated by blanks and colons, so a root like "my tests" or one holding a colon splits into pieces that name no real file. I can't escape those characters in the variable, and moving the whole root elsewhere would be too much. So when the path would split, I create a private folder with mkdtemp under the temp directory, put a symlink to the absolute config path in it, and return the link from configFile(). If the temp directory itself would split, or can't be found, I fall back to /tmp. Roots with ordinary paths keep working exactly as now.

The destructor now owns real cleanup: it removes the link and the folder. A copy would remove them twice or early, so I delete the copy operations and add a default constructor to replace the implicit one that declaring the copy constructor suppresses. Each failure, in mkdtemp or in symlink, reports the path and strerror. A test should open a microphone on a root containing a space and one containing a colon, check that configFile() has neither character and resolves to the written config, and check that the folder is gone after destruction.